Every push message currently fires its own request for the message summaries. The same happens for the one-off ask at sign-in. When pushes arrive in a burst, the client sends many identical requests for the whole account's summary list, and their answers overlap. What is wanted is at most one summary request out at a time. If a push arrives while one is pending, exactly one more request should follow its answer. A lost connection or a failed send must not leave summaries stuck and never asked again.

Right now `OnPush` calls `sdk->GetMsgContents()` directly whenever a push arrives. `AskSummariesOnce` queues the same call through `SendInOrder`. Nothing tracks whether a request is already pending, so a burst of pushes produces a burst of identical requests. The summary list covers the whole account, so all of those answers after the first are redundant. They also run the storage-worker read in `OnSummaries` once each.

I'll put a small gate, `SummaryRequestGate`, in front of the request. `Ask` returns true only when nothing is out. Otherwise it notes that another request is wanted. `Answered`, called at the top of `OnSummaries`, reports whether a follow-up was asked for in the meantime. If so, I queue one more request through `SendInOrder` with `counted` set, because the gate already counts it as out. Both send paths go through `SendSummaryRequest`, and `OnPush` calls a new `AskSummaries`. I'm building the gate rather than reusing `MessageRequestLedger`, because that ledger tracks pages, not a single coalesced request. The gate takes `rtc::TimeMillis()`, probably so it can expire a request whose answer never comes.

There are two ways the gate could stick on "out". The first is a failed send: if `GetMsgContents` doesn't return `QZT_ERROR_NONE`, I reset the gate. The second is a lost connection: `ConnectionLost` already runs before any answer on the new connection, so I reset the gate there alongside the ledger. Tests should cover these cases:
- Repeated asks while a request is out yield exactly one follow-up after the answer.
- An answer with no pending ask sends nothing more.
- A reset re-opens the gate.
- A stale request times out.